The C++ interface's array calls for the Bessel functions (besselj over a span of std::complex<double>, and besselj10 into j1 and j0) copy every argument into a temporary array and copy every result back. That costs time and heap memory on large arrays. The batch evaluation should read and write the caller's std::complex<double> arrays where they are.

Today the velk front end builds a std::vector<cplx> from the caller's z through arguments(). It then runs special::besselj_batch or besselj10_batch into another temporary vector (of cplx, or of BesselPair). Last, it copies those results element by element into out, or into j1 and j0. That means two extra arrays and two passes over memory per call. The simplest fix is for the batch header to declare overloads over std::span<const std::complex<double>>, so the front end can pass its spans straight through. For besselj10 that means separate j1 and j0 outputs instead of a BesselPair array, which matches the interface. The header then needs <complex>. I keep the cplx overloads unchanged.

In the .cpp, evaluate becomes a template on the element type. A small parts() helper turns either complex type into re and im. lane_argument then takes the two doubles and stores them into the LaneArg before reading them, which avoids the store-forwarding stall. Tests should check that the new overloads agree exactly with the cplx path for real, NaN and large arguments, over arrays longer than one chunk. They should also check that the length checks in the front end still throw.